Pressing F6 moves the keyboard into the floating picture-in-picture overlay, and a screen reader announces it, but a sighted keyboard user gets no visual cue that keystrokes now go to the overlay. The window should show a clear mark along its edge while it holds the keyboard, and the mark should go away when focus returns to the app.

Right now PipWindow's paintEvent draws the picture and its close cross and nothing that depends on focus. focusInEvent tells the reader what the window shows, and focusOutEvent sets Qt::WindowDoesNotAcceptFocus again, but neither one triggers a repaint, so the window looks the same whether or not it is active. I will draw a solid ring around the edge while isActive() is true, using the same blue the sheet's focus ring probably uses, in a private drawKeyboardMark. I will expose the colour and width as public constants so a test can look for that exact colour. To keep the ring crisp I turn antialiasing off and inset the rectangle by half the pen width, so the stroke lands fully inside the window and is not clipped at its border.

Both focusInEvent and focusOutEvent have to call update(), or the mark shows up late or stays on screen after focus leaves. The header also needs a forward declaration of QPainter. The test should grab the window after F6 and confirm its edge carries the mark colour, then confirm the colour is gone once F6 or Escape hands focus back. Both checks need QTRY because repaints are asynchronous.